Converting a large document takes far more memory than it should. The source file is read more than once: once for the ORG copy and again for the parse, and once more just to count lines when the backward conversion rebuilds from a skeleton. The QMX body is also held as a large list of separately allocated strings. The peak memory of a conversion should come down, with the ORG copy, the line counts and the QMX output byte-for-byte as they are now. The backward conversion also needs to reach the tag registry and the source text that the parse read.

At present, `copySourceToOrg` calls `readTextModeFile`, writes the text to the ORG copy one line at a time with a line feed after each, and counts lines in that loop. `rebuildFrom` calls `countTextLines` on the skeleton, and the parse probably reads the file again. The body ends up in `outputLines_`, a `std::vector<std::string>`. On a big document that means several full copies of the text and many small heap blocks.

I want one `readSource()` that reads the raw bytes once. It records `rawSize_` and `rawLineCount_` (the count of line feeds, plus one when the last line has no line feed) and keeps the text-mode bytes in `sourceText_` until the parse takes them over. The ORG copy can then be written in one go, with a line feed added only when the last line is open. That yields the same bytes and the same count as the old loop. `rebuildFrom` sets `rebuilding_`, because the re-parse only needs the pieces and tag maps, not the QMX lines, and it takes its line count from `rawLineCount_`.

`outputLines_` becomes a `QmxLines`, which the body converter and the line joiner now fill. `outputLines()` can no longer return a reference, so it returns a copy built from `strings()`. Callers that kept a reference, or called it often, need a look. I am adding a `registry()` accessor because hidden-frame splitting now goes through `TagRegistry` and the backward conversion completes the maps. I am also adding `source()`, because the pieces view the parsed text. Tests should pin down that the ORG copy is identical with and without a trailing line feed, that line counts match, that CRLF sources behave as before, and that QMX output and rebuild results are unchanged.